Drawing perfectly horizontal or vertical lines on a Surface, such as beat lines and rubber-band selection edges, goes through the general per-pixel rounding path. These lines are drawn often, so they should take a cheap direct path. The drawn pixels must stay exactly the same.

Today Surface::line clips the major axis down to a first..last range. Then, for every step i, it works out the minor offset with a wide-integer rounded division, (2·i·minorDistance + steps) / (2·steps). When minorDistance is zero that offset is always zero, so every iteration pays for a multiply and divide that can only give the starting minor coordinate. Axis-aligned lines are the common case for beat markers and rubber-band boxes, so I want to skip that work when minorDistance == 0.

In that case I check minorStart once against 0 and minorLimit and return early if it is outside. Then I compute the starting index into pixels_ and step by majorDir times a stride: 1 when xMajor, width_ otherwise. After that I call touch() as usual. The general loop stays as it is for sloped lines. A test should compare horizontal and vertical lines in both directions, including partly clipped ones and ones whose minor coordinate is just outside the surface, against what the general path draws.